The date fields in the summary-period print dialog, and in the other date-picking dialogs, accept a typed date that names no real day without complaint. Pressing OK should refuse such an entry and keep the dialog open with an explanation, so reports never run on a nonsense period.

Today the summary period dialog builds its start and end fields as plain QDateEdit widgets. QDateEdit has no notion of telling the user that what they typed is not a date. It quietly keeps or fixes a value. Meanwhile okCancelButtons wires OK straight to QDialog::accept. Several dialogs share this pattern, including turnover, date prompt, menu choice, document deletion and stock movement. So the fix belongs in a shared DateEdit in store/ui rather than in per-dialog checks. That widget can report a refused entry, and okCancelButtons can ask DateEdit::datesAccepted(dialog) before accepting.

In this file that means swapping both members to DateEdit and replacing the QDateEdit include. The header's member type probably still needs a look. Since DateEdit presumably derives from QDateEdit, the existing dateChanged connections should keep working. A test should type an impossible day into the start field, press OK and check that the dialog stays open. A valid range should still close it.